The stack-layout test helper describes each expected run of stacks with a type called StackSpec and a parameter called specs. These names read as if they configure the game rather than record what the test expects. The helper should be renamed so that a reader can see at once that the entries are expectations checked against the table.

ExpectStacks takes a TableHarness, a game name, a vector of StackSpec entries and a stack count. It first asserts that mStacks.size() equals the count. Then, for each entry, it goes through every id from firstId to lastId, gets the stack with GetStackFromID and checks it under a SCOPED_TRACE that names the game and the stack id. Each entry holds kind, help text and a few other fields, and all of them are expected values. The name "Spec" hides this and can be confused with game layout specs. I'm renaming the struct to StackExpect and the parameter to expected, which matches the verb in ExpectStacks.

This is a pure rename, so the test behaviour stays the same. Every call site that builds a std::vector<StackSpec> needs updating. Those probably sit in the same test file, but I'll grep to be sure nothing else uses the old name. The existing tests passing unchanged is the only check this needs.